Saving an ENERGIE module's configuration from the configuration page can report success, or leave things inconsistent, when the store or client lock is busy. If the client's record cannot be replaced, the old record is sent to the module. If the file write fails after the module acknowledges, the page still shows OK, and the next start gives the module the old configuration. A failed save can also restore a stale backup from an earlier save. A save should count as successful only when the client holds the new record, the module acknowledges it and the file holds it. Otherwise the page should show the red failure text and leave both the file and the client's record as they were.

Right now on_pB_SaveENER_clicked copies the client's record into backupConfig, sets the new one, and sends it. It decides OK versus failure only from orvcomm_sendToENER. cfg_getENER_Config, cfg_setENER_Config and cfg_writeENER_Config_toFile return void, so a lock that is not obtained passes silently. A skipped get leaves backupConfig holding whatever an earlier save put there, possibly another module's record, and the failure path would then write that into slot i. A skipped set means the client's old record is sent. A skipped file write still ends in the blue OK text.

I first need those three EnerModul calls to return 1 or 0. cfg_setENER_Config should pass through the file write's result when toFile is set. cfg_writeENER_Config_toFile should pass through the store's result. On the page, I zero backupConfig before the get so no leftover copy can survive. Each step runs only if the previous one succeeded. If the send or the file write fails after the set succeeded, I put the backup back. If the get or set itself failed there is nothing to undo, so I skip the restore rather than write a zeroed or stale record. Moving the file write ahead of the OK decision is the point: an acknowledgement without the file is not success. cConfHPF's save has the same shape and should get the same ordering.

A test should hold the store lock and, separately, the client lock (lock_ENERconfig) long enough to cover the save. It should then check that the label reads "!! ECHEC !! Configuation module ENERGIE 1" in red, the config file text is unchanged, the client record is byte-identical to its state before the save, and the buttons are enabled again. The before and after buffers should be filled differently, so a copy that never happened cannot look unchanged.